The record file is read on every pass of the main loop, and each read currently looks the file up by name and then checks it again once it is open. That is one lookup more than needed. We want a single open and one check, while a FIFO, device or folder is still skipped without blocking or reading.

Today record_open_for_reading calls stat on the name and bails out unless it is a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat on the descriptor with the same S_ISREG test. The fstat check is the one that counts, because it looks at what was actually opened. If the name is replaced between the two calls, the earlier stat tells us nothing. On a path taken every loop pass, that first lookup is wasted work.

I drop the stat and keep the open followed by fstat, declaring info just before fstat. O_NONBLOCK means a FIFO with no writer opens at once, so fstat rejects it and it is closed before any byte is read. A folder or device gets the same treatment. The cost I accept is that a device is now opened before it is turned away; O_NOCTTY at least keeps a terminal from becoming the controlling one. The comment needs rewording to match.

Tests should pin down these cases:
- A FIFO with no writer returns nullptr promptly rather than hanging.
- A directory and a missing name both return nullptr.
- A regular file still opens.
- A rejected descriptor is closed, not leaked.